The classification test file is long and repetitive for what it checks. Table-driven cases each declare their own anonymous struct. The quartile behaviour is split over three tests that share the same classifier. Related fields get one assertion per line. I want the file tightened, in line with the tidying already under way in the map and CLI tests. It should check the same behaviour: quartile class sizes, labels after empty cells, the equal-values warning, statistics and half-even rounding, manual class bounds, and the key filters of the text boxes. It should do so in far fewer lines, and a failure should still name the case that broke.

Today the quartile classifier is covered by three separate tests. ClassSizesFollowTheQuantileTable loops over a local struct of n and expected sizes and checks the sizes, the class count and that no warning is raised. LabelsAreTheTextsOfEachClassRunAfterEmptyCells classifies one ten-value column with a leading empty cell and checks classOf and the labels. EqualValuesAcrossTheFirstTwoBoundariesWarn loops over another struct of value lists and expected warnings. The statistics test, the manual-classes test and the key-filter test follow the same pattern: each table gets a hand-written struct, and each field gets its own EXPECT line.

Nothing is functionally wrong, but the struct boilerplate is most of the text. I plan to replace each anonymous struct with a std::pair or std::tuple array and unpack it with structured bindings in the range-for. This keeps the tables as data, and a binding like `[n, expected]` reads as clearly as `c.n`. I'm folding the three quartile tests into one, ClassSizesLabelsAndTheEqualValuesWarning. Their comments move inline: the note that fewer than eight values leave the last one as a class of its own, that empty cells sort first and belong to no class, and that the last boundary is not compared. I considered keeping three tests and only swapping the structs. But they all exercise the same classify call, and one test with three commented sections is shorter without hiding anything.

Where several fields of one result are checked together, I compare them as a unit. The manual classifier's first outcome becomes a single tuple comparison of finished, txtMin and txtMax against (false, "40,01", "100"). The three key-filter results become one tuple per key, still streamed with the key's unicode value so the failing row is identifiable. gtest prints tuples and Qt containers element by element, so a mismatch still shows which field differs. One line in the key test's header comment explains the column order that the struct field names used to carry.

There are a few edge cases. The min/max/mean check moves from three EXPECT_DOUBLE_EQ calls to one exact EXPECT_EQ on a QList<double>. That gives up the few-ULP tolerance. It should hold because 2.5, 10.25 and 2.5+3+10.25 = 15.75 are exactly representable, so 15.75/3 is the same division on both sides if the mean is computed as sum over count, though that is worth confirming in columnStats. The half-even rounding cases stay on EXPECT_DOUBLE_EQ, since values like 2.34 are not exact. The size loop no longer asserts that counting(n) raises no warning. I accept that because the warning table keeps explicit false cases, and counting yields distinct values anyway.

Nothing outside this file needs to change. sizesOf, counting and labels in the anonymous namespace stay as they are. The test names change, so anything filtering on the old names, such as a CI gtest filter, would need a look. The file may need explicit <tuple> and <utility> includes rather than relying on transitive ones.

What the tests must still pin down is unchanged. The exact size lists for 8, 9, 10, 11, 107, 7, 5 and 3 values must hold. The ten-value column must give classOf {0,1,1,1,2,2,3,3,4,4} and the four " Da … a …" labels. The first two duplicate-boundary columns must warn and the other two must not. The rounding table, the manual classifier's next-bound suggestion, and the accept/reject matrix for '7', backspace, ',', '.', '-' and 'a' under the comma and point decimal separators must all keep passing.